The main window gives no way to see or manage alarms. A channel can go out of range, and the operator gets no sign of it on the readings page or in the status bar. They also cannot turn alarm sound on or off, acknowledge alarms, or have the alarm setup saved with the rest of the configuration. Add an "Alarmes" page after "Rede". While any channel is in alarm, the status bar should show an indicator.

The main window today holds the readings page and the configuration, chart and network pages, along with three status panels, the last of which is the line state. Alarm watching lives in the core, which has a watch object and alarm settings, but nothing in the window presents it. I'm adding a fifth tab, TabSheet6, after "Rede". For the status bar I'm adding a permanent label, AlarmCountPanel, placed before LinkStatePanel. The highlighting of displays and title labels goes into a separate view object that is handed the Displays, the TitleLabels, the count panel and the page. Keeping that logic out of the form fits the header's intent, which is that the window is only widgets, their wiring and the dialogs.

There are several pieces of wiring. Toggling sound writes the sound flag back through Core.SetAlarms. Acknowledge-all goes straight to the watch. Loaded settings refresh the page. An alarm-file failure is reported through Guard. On save, I read the page's settings before the save-check prompts and apply them just before Core.Save, so a cancelled prompt leaves the core's alarm settings untouched. The view has to be created after BuildReadingsPage, because it needs the labels that function creates. The existing tab-order test expects 4 pages; with the new tab it needs to expect 5. I'd also add tests for the tab title and for the count panel appearing when an alarm fires.